The step fuzzer checks every served step against the model's output rules only loosely. It assumes earlier inputs may have left the module's reactive mode and fault ride-through in any state. Each input should start the module from its load state, with the constructors' parameters and no reset yet. The checker should then apply the full rules from that known state, so that real violations are no longer masked.

Today LLVMFuzzerTestOneInput builds its OutputChecker with OutputRules{65535, true, false} and a trailing true. The comment next to it says that flag exists because earlier inputs leave the module's reactive mode and fault ride-through as they set them. The runSteps comment likewise says the checker starts ready, after a reset of the reference inverter, and the rules only hold "as far as they hold" for a model in any state. That leniency exists only because state leaks across inputs. It makes the checks weaker and the fuzzer non-reproducible, since a crash may depend on inputs that ran earlier.

The fix is to put the shared module back to its load state before each input. That probably means re-running the constructors' parameters, and it is done elsewhere. I also need to confirm that gModule can actually be restored this way. With that in place, the checker can drop the any-state flag and take OutputRules{65535, true, true}, so it starts in the same unreset load state as the module. Loosening more rules would only hide bugs. Both comments need rewriting to match. A test should run two inputs in sequence, where the first changes the reactive mode, and show that the second still passes the strict rules from load state.